The adjustment page's tests do not hold up when things go wrong. In the interface test, a send that fails after the receiver has already passed can still leave the pass verdict. A sender that never returns leaves the page waiting forever. Leaving the page waits for a stuck test with no limit.

While a test runs, RESET and the crate and slot rings stay usable. A refused change leaves the ring showing a slot that is not open. Writing the serial number is not refused while the multimeter page is acquiring.

Every test should end failed or aborted within a bounded time. The devices should stay owned until every worker has actually returned. The controls should always show the true open module.

Today the interface test runs a receiver and a sender on the thread pool. The sender sets SendFailed and breaks when a block is not fully sent. The receiver, once ReceiveUntilDone returns, folds SendFailed into its result, writes TestResult and sets TestWorkerState to WORKER_DONE. The sender marks SENDER_DONE, and WaitAndReleaseWorker blocks on CmtWaitForThreadPoolFunctionCompletion with no limit. RunTestWorker likewise polls until TestWorkerState reaches WORKER_DONE, with no limit.

That gives two failures. First, the verdict is taken at the moment the receiver ends. A send that fails after that point, such as the last block after the receiver has passed, never reaches the verdict. Second, a sender stuck inside QMB_Send hangs the driver, and Esc cannot break it out.

I'd rather not add yet another TestWorkerState value. I'll split responsibility instead. The receiver only publishes ReceiverResult. The driver asks the sender to stop through its own SenderStop flag, and it decides the verdict after both workers are accounted for. A SendFailed seen at any point then fails the test.

Each worker becomes a TestWorker with a bounded WaitEnd, and the bound shrinks to a grace period once Esc is seen. The receiver's bound is the test's length plus two blocks and some margin. After a stop, the receiver gets one block plus margin and the sender gets one send timeout plus margin. A worker still running past its bound is reported ("Поток отправки команд не завершился за отведённое время!") and the test ends failed.

The catch is that a worker which has not returned may still be touching the crate. So the devices must stay owned past the test's end. I'll count live workers in AdjustWorkersAlive, and the last one to end posts a deferred RFHAllMee so the dimmed controls come back only then. Release must not wait on a worker that has not ended.

To make a stuck or failing send testable without the simulator misbehaving, the send goes through a replaceable InterfaceSend. The clock is already replaceable through InterfaceClock. Leaving the page should use the same idea: wait a configurable TestStopWaitMs, then report that the test did not end after the stop request, and let the tab change return with the test still holding the devices.

The callbacks need work too. ChangeCrate and Change_229 currently ignore whether RESETT refused. A commit that slipped through just before dimming therefore leaves the ring pointing at a slot that is not open. On refusal, and when no connect sequence is running, the ring should be reset to SELECTED_CRATE or SLOTINUSE. RESET_NOW matters here because during a connect the rings belong to that sequence. RESET and both rings must be dimmed as soon as the test button is clicked, before the workers start. The serial write should be refused up front, before any question, when the multimeter page's acquisition owns the module.

The tests should pin several things down. A failing send at three moments must end the test as TEST_ERROR with the red LED, the failure line and the server message, and never the pass line: the first call, a short send mid-test, and a send after the receiver ended. A sender that never returns must be reported after Esc. While it is still stuck, RESET stays dimmed, a new test is refused as busy, and all of that lifts once it returns. During a test the three controls are dimmed, late commits are refused, and the ring still shows SLOT 1. The serial refusals check the exact popup count. Leaving the page with a test held in a prompt must return, show the bound in its popup, and keep RESET dimmed until the test ends aborted.